When I run --write-dbc to build a client patch, every table's file gets written whether or not it differs from what the client already ships. The output folder fills with files identical to the originals, and I can't tell which ones I actually need to ship. I want a --changed-only switch for --write-dbc that writes only the files whose bytes differ from the client's and lists them at the end. The switch means nothing in the other modes (--list, --check, --verify, export), so it should be refused there with a clear message, not silently ignored.

The mode table pairs each mode with a list of exclusions. Each exclusion is a predicate on Options plus the message shown when the predicate holds. --list already refuses --report, --verify refuses -f, and export refuses -f together with --atomic. --check has no exclusions at all; its row passes an empty list. The option itself, a changed_only flag on Options, and the comparison against the client file belong with the writer. This file's job is to say which modes accept the flag and how --write-dbc reports a table that was left alone.

--write-dbc is the only mode where the flag means anything, so every other mode must turn it down. I'll write one shared message, "--changed-only goes with --write-dbc", as a single constant and use it in each mode's exclusions. That means adding a changed_only predicate to kListExcludes, kVerifyExcludes and kExportExcludes, and giving --check a new kCheckExcludes in place of its empty list. I could instead check the flag once outside the mode table. Keeping it in the per-mode lists fits the existing pattern, and the message reaches the user through the same path as the others. kWriteDbcExcludes is left as it is, since it already refuses -f and --verify. Reformatting the --check row onto two lines is cosmetic.

A table whose files all match the client still counts as done. It isn't a failure, but its line should say so, so kWriteDbc gets a skipped word, "unchanged, not written". The ModeWords struct probably needs a new skipped field, and the code that prints table lines needs to use it when a table comes back unchanged. I still need to check that the summary counts such a table sensibly. Rating tables write several source files from one merged table, and the writer treats that table as unchanged only when every one of its files is.

Tests should cover four things. --changed-only combined with --list, --check, --verify or export fails with that exact message. With --write-dbc, an unchanged table shows the skipped wording and leaves no file behind. A changed table is written and appears in the final list. A rating group with one differing file is still written.